The board and the player list each keep their own copy of the seat colours, so every colour change in the config dialog has to be copied into both by hand. A seat's colour should live in one place that both views read, so they cannot drift apart.

Right now actionNewColor reads the text and background colours from m_configDialog and pushes them separately: text and background into m_map, and the background again into m_playerList through setSeatColor. The map keeps its own m_textColors and m_fillColors, and the player list keeps m_seatColors. If one setter call is missed, the two views show different colours. The fix is to have the main window own one SeatColors table, alongside the MapModel and SeatTable it now owns, and pass it to both widgets. The board connects to the table's change signals, the player list to its backgroundChanged signal, and actionNewColor only writes into the table.

Because the window now owns these models through members that are destroyed after the destructor body runs, I delete m_map and m_playerList explicitly in ~Tarvenix. Otherwise the widgets would outlive the models they reference. A test should pin down that setting a seat's background once changes both Map::backgroundColor and PlayerList::seatColor.